On the curve page, a level typed into a user cell that lies off the 30 to 130 dB scale, or a text that is no number such as "2..5", is only named with "is not used". The clinician then moves on, and the page quietly stores the value as missing. Only gains and ratios no aid has keep them in the cell. These cases should be refused the same way, however the cell is left, including by Save, an aid choice, print, Switch ears, another page or New. Otherwise a mistyped value is lost without being corrected.

Today DataEntryGridCellLeaving judges the cell text with judgeParameterText. A Kept verdict lets the clinician go. Any other verdict writes userCellNote to the status bar and returns true unless the verdict is Refused. So a threshold of 20, a maximum output of 150 or "2..5" in a ratio row comes back as Dropped: it is named with "is outside 30 to 130 dB and is not used" or "is no number and is not used", the grid moves to the next row, and noteDroppedValues repeats the note before the page stores the value as missing. Out-of-range gains and ratios are the only ones that hold the cell. The cause is that the page reuses the reading rules, where dropping is the right answer for a file but not for someone typing.

I want a judgement made only for what is typed on the page, judgeTypedCurveText. It refuses levels off the scale with "N dB is outside the scale: type a level from 30 to 130 dB." and refuses texts that are no number with "\"…\" is no number: correct it or empty the cell." The empty cell, "x" and the i/o marks keep their meaning, so "130o" and a lone "o" are still kept. I leave judgeParameterText as it is, because the reading rules and their tests stay valid for files. I am not changing the shared rule so that reading refuses, since a file cannot be sent back to be corrected.

One case cannot simply be refused. A threshold 2 typed as an output level while ratio 1 is still empty has no first segment to lie on. The existing reader comment says the clinician may fill the column in any order, so blocking the cell would stop them from typing threshold 2 before ratio 1. That value is still named as they move on, with "an output level needs Comp. Ratio 1.", and it is stored as missing. It must not be turned into an input level by some fallback, which would give a curve nobody typed. For that the page needs the other row texts of the column. It also needs the reader's own tests for whether the level can be placed, so I am moving lessGain's body out as outputLessGain and naming the first-segment condition hasFirstSegment. The page and the reader then cannot drift apart. noteDroppedValues reports only these unplaced thresholds.

The edge cases I care about sit right at the bounds: 29.5 and 130.5 are refused, and 30 is kept. Malformed numbers such as "-13.0." and "5-" are refused. "x" in threshold 2 and an empty maximum output are still kept. The error text for out-of-range gains and ratios stays as it is.

The cell-leaving test changes its name and its cases. Each refused entry now expects rowAfter equal to its own row, and "30" and "x" are added as accepted cases. The refused-value test becomes a grid: several refused entries, a gain no aid has, a threshold below scale, an output over scale and two non-numbers, each crossed with every way of leaving. For each pair it checks the status note prefix, an unchanged record by memcmp, that no file is written, that the cell and editor text stay put, that the aid combos are unchanged, that there is one error box only for Save, and that nothing is printed. The cell is mended between entries so each starts from a stored value. Before the loop, "30" is typed into the gain and confirmed with Enter, so there is a known stored gain to mend back to.

The old dropped-value test is replaced by one on the unplaced threshold. A 4000 Hz right curve has threshold 1 at 73, ratio 1 empty and ratio 2 at 1.2. I type "71o" into threshold 2 and leave by each way. The test pins the exact joined message and that threshold 2 is stored missing with threshold2IsOutput still 1. It also pins threshold 1 and ratio 2 as typed, ratio 1 missing and complete at 0.